The filter screen's facet lists (kind, professions, specializations, cities, months) with their counts are slow. Every time a selection changes, each list is recomputed from the raw event list: every text is re-read, split on commas and matched again. The screen should read its events once and keep that work across many selection changes. The counts must stay exactly what the plain definition gives. Separately, a start date whose first eight characters include any byte that is not a digit, even one adjacent to a digit, must be treated as unreadable.

Today the candidate sources in the filter manager's catalogue, such as getAllProfessionsInEvents and getAllMonthInEvents, take a vector of events. The helper counts go through countContaining. That function takes the texts as string_views and tests each candidate without a comma once per distinct comma-separated piece. A candidate holding a comma is tested on every text. Each call still walks all events and splits every list again, and the sources re-split too. getAllMonthInEvents deduplicates month strings through an unordered_set.

I plan to have the screen build a MyEventFilterIndex once over its events. It would hold, per facet, a column of distinct pieces and each event's text reference. The sources then read the index's pieces directly. A per-facet ColumnTest decides once per distinct piece whether any selected value matches. Only selected values that span a comma fall back to the whole list text. The obvious alternative is to keep countContaining and just memoise it per call. That still re-reads and re-splits every text on every selection. The work the screen repeats is reading the events, so that is what should be done once. The vector entry points stay, so callers that have no index keep working.

The overloads change a few things. In the test fixture the catalogue lambdas now take the index and read ev.events(). Anywhere a source is assigned as a function pointer, such as the benchmark's configure or the new test, needs a static_cast to pick the index overload. For months I intend to count by startMonthNumber into a table of kStartMonths flags and take the first six characters of the start date. That makes the month check stricter. The digit check probably works on raw bytes, so I want the start-month test to pin down bytes just either side of '0'..'9' (':' and '/'), '?', high-bit bytes like 0xb2 and 0xb9, an embedded NUL and a letter O. Any of these might pass a careless subtraction or mask, and every one must yield nullopt.

The main guard is a randomised comparison against a deliberately plain reference. For each facet it filters events by the other facets' selections on whole texts, then counts every candidate by substring over the remaining events. It drops zero counts, labels months "MMMM yyyy" through the platform calendar, and sorts event types stably by name. Both getFilterHelper over the vector and over the index must equal that result.

The edge cases matter. Candidates and selections can span commas ("Medico chirurgo,Infermiere", "iere,Farm", "Infermiere,Farmacista"). A city can contain a comma ("Reggio, Emilia"), and cities are not split, so the column must not split them. Selections include empty strings, which never match, plus absent values like "Torino" and partial ones like "03" or "2024". Dates include the invalid "20240230" and "2024-03-01", and some are empty. Lists can have repeats and empty pieces. Selections are drawn at random, and the test alternates between two catalogues. The plain one adds candidates spanning commas and a "2024" month; the other is the app's own sources.

Each catalogue keeps one index alive across all rounds, the way a screen does, so any state leaking between selections would show up. The test runs 120 rounds with a fixed seed of 7 and stops at the first failure. It also asserts that more than 1000 ids were counted overall, so a vacuous run where everything filters out cannot pass silently.